The position clock misreports what is heard around a loop's wrap in two cases. If a seek lands just before the loop's end, within the output's buffer of it, the engine loops before the target is heard, but the reported position stays pinned at the seek target instead of going on round the loop. And if the engine reads exactly the loop's start as it jumps back, the clock treats that as the new position, although the end of the old pass is still playing. The clock should report what is actually heard in both cases.

The clock already handles two things separately. A landed seek acts as a floor: reads below the target report the target until the engine reaches it, and nothing is carried meanwhile. And after the engine's jump back in a loop, a read below the loop's start is taken as the old pass's tail still being heard. The two do not combine well. When a seek lands at 1.45 near the loop's end, the engine can wrap before it ever reads 1.45. Its next reads, such as 0.96, are below the target, so the floor probably keeps reporting 1.45 indefinitely. What should happen is that a wrap ends the floor and the tail logic takes over, giving 1.46 and 1.49, then carrying on from the loop's start.

The second case is a boundary one. The tail logic seems to treat only reads strictly below the loop's start as a pass's tail. A read landing exactly on the start, 1.0 here after a pass heard up to 1.2, is probably treated as an ordinary in-loop position. It is then reported and carried forward as if the jump were already audible. It should instead hold the last heard end (1.2), not carry from there, and let later tail reads (0.72, 0.75) continue from it as 1.22 and 1.25. I want to fix the comparison at its edge rather than add a special case for one value.

The tests should pin down both sequences. For the seek, the floor must still hold while the engine is approaching the target, and it must end once the engine wraps. For the exact-start read, the clock must hold the heard end, including across a carried tick, and then continue from it. The existing cases for floors, new seeks and tails far below the start must keep passing.